Capturing the whole show to video or frames is slow, because one process renders every tick in order. On a machine with free cores, users want to split a capture across several processes that each render part of the show, then join the parts. The result must be exactly the frames a single-process capture gives, with no seams. The command line should take the number of processes, from 1 to 64, and refuse it without a capture target.

A parallel capture has to split the show's frames into consecutive ranges and start each child with a start point and a frame count. To do that, the parent needs the show's timeline: each scene's name and its limit in ticks. Today those limits exist only as literals inside OrvSceneSet::Schedule(): 120 for Intro, 540 for Tunneli, and 840 for Kylpyla, Insane, Kaupunki and Womb. Each one sits beside a lambda that calls into a built scene object. Calling Schedule() means having intro, tunneli and the rest constructed, which means loading data and setting up GL. The parent process should not do either just to plan the split.

So I am pulling the limits into one anonymous-namespace array, kLimits, in show order. Schedule() will index into it, so the live schedule keeps exactly the same limits. I am adding a static Plan() that builds entries from OrvSceneNames paired with kLimits. Its draws do nothing and it has no after-step, so it is enough for OrvShowTimeline to work out a run without any scene. I prefer this to copying the numbers into the capture code, because two copies could drift, and a drifted copy would put frames at the wrong boundaries.

One thing to check is that OrvSceneNames has at least as many entries as kLimits and is in the same order. Plan() loops over std::size(kLimits), hence the new iterator include and the show_constants header. A test should assert that Plan() and Schedule() agree entry for entry on names and limits, and that a timeline built from Plan() matches one built from the real schedule. The options parsing (--jobs, and the check that it needs --capture) and the PNG reader belong to other files.